After an event download there is no way to tell whether the register that arrived is whole. The header announces a record count, but nothing compares it with what came, or records how the download ended. Erasing the recorder afterwards should only be allowed when the full register was received and the download finished normally. It should also be visible when the recorder stopped on its own without anyone asking.

Today EventDownload keeps the lines and the decoded records of a download, plus the colour and the gauge, but it throws away the header's event count after using it, and it does not remember which Ending closed the download. The only end state kept is stopConfirmed_, which endDownload sets when the ending is Ending::Stopped. The records_ vector is not a reliable count either: it only holds frames that DecodeEventData accepts. So a caller deciding whether to erase the register has nothing to check.

I will add a small Completeness value, readable through a const accessor. It holds the announced count (-1 until a header arrives), the number of record frames taken, and an optional Ending that stays empty while a download runs. complete() requires Ending::Complete and received equal to announced.

I count every record frame that record() accepts during a download, not only the ones that decode, because the header counts every frame. A separate stopAsked_ flag, set in requestStop only when the phase is not Idle, lets endDownload mark a reply-95 stop that nobody requested. start() resets both fields.

Tests should cover these cases:
- a full download ends complete;
- a short count is not complete;
- a user stop leaves stoppedUnasked false;
- a spontaneous stop sets it;
- a second start clears the previous state.